Many test files each carry their own copy of the logic that finds the running test binary through /proc/self/exe and locates the built tools (veltrix-cli, tavio-sim) two directories above it. The copies have drifted apart. Some ignore read errors, one checks the error code, and one uses the throwing overload. The helpers also go by different names: builtTool, builtExitTool, builtProgram and self. I want a single shared way for tests to find their own program and the tools built beside it. Every test that re-spawns itself or launches a built tool should use it, so behaviour stays consistent and new tests don't add another copy.

In this exit test file, a local builtExitTool reads /proc/self/exe into a std::error_code, takes the parent of the parent directory, and appends a relative path such as tools/cli/veltrix-cli. Only when VELTRIX_EXIT_TEST_CLI is unset does the first test fall back to that helper. The second test repeats the symlink read inline so it can re-spawn itself with --gtest_filter=ExitChild.* and --gtest_also_run_disabled_tests. The same pattern appears in the logger, thread, discovery, CLI and database tests, each with its own spelling and its own error handling.

I want two functions in the shared testing support code, next to runCommand. testProgram returns the link target and uses the non-throwing read, so on failure it returns an empty path. builtProgram applies the parent-of-parent rule to testProgram. Splitting it this way fits the two kinds of callers: self-spawning tests need the binary itself, and tool launchers need the sibling tree. I considered making builtProgram take a full path or keeping a per-file helper, but either would keep the duplication this work is meant to remove.

The edge cases are mostly about failure behaviour. The database tests call the throwing read_symlink today, so after the move a failed read no longer throws. They get an empty path instead, and spawning that should fail in ChildProcess::spawn, which ASSERT_TRUE(child) then reports. The discovery tests currently assert on the error code. With the shared helper they can't see it, so I'll assert that the returned path is non-empty, with a plain message instead of ec.message(). The existence checks that lead to GTEST_SKIP stay as they are, and an empty link still resolves to the relative tool location itself, which is unlikely to exist. The VELTRIX_EXIT_TEST_CLI override keeps precedence over the built path.

Every caller has to switch over: CliTest's cli_ and kSim launches, the namespace discovery tests, and each self-spawn. The local helpers get deleted so nothing shadows the shared names, which matters most where a file already defined its own builtProgram. No new test is really needed, since the existing suites exercise both helpers. What they should keep pinning down is that the child still finds the tools and still runs the filtered disabled child tests.